On Linux, the processor's L2 cache size that we report is wrong on most machines. Today we read only the first L2 cache listed for the first processor, so a multi-core CPU where each core has its own L2 shows one core's cache instead of the chip's total. The figure should match what Windows reports: the sum of every distinct L2 cache belonging to the first physical package. Caches shared by several cores count once, and a second socket is left out. This matters because users compare our diagnostic with the Windows one.

Right now l2CacheFromKernel looks only under cpu0's cache folder. It walks the index* entries, skips anything whose level is not 2 or whose type is Instruction, and returns the first size that kilobytes can parse. On a machine with per-core L2 that gives one core's share. Windows' L2CacheSize is the package total, so our value comes out too small whenever there is more than one L2.

The fix is to walk every cpu[0-9]* folder under sys/devices/system/cpu/ and keep only the processors whose topology/physical_package_id equals cpu0's. For each one I apply the same level, type and size filters and add up the sizes. kilobytes turns each size into kilobytes, so they can be added directly. The hard part is sharing. The kernel lists a shared L2 under every processor that uses it, so a plain sum would count it two or more times. I could divide each size by the number of processors that share it, but that depends on parsing range lists like "0-1" correctly. It is simpler to note that every sharer reports the same shared_cpu_list, and to deduplicate on the index name plus that list in a std::set.

When shared_cpu_list is missing or empty, I fall back to a key built from the processor and index, so each one counts as its own cache. If nothing qualifies, the function still returns nullopt, so l2CacheKilobytes keeps whatever fallback it already has. A processor folder without a package id reads as empty. It only matches if cpu0's id is also empty, which on such kernels seems reasonable.

The test has to build a fake sysfs tree in a QTemporaryDir and hand it to LinuxHost with the PC kernel. It then reads L2CacheSize through TProcessorInfo. Each processor also gets a level-1 Data cache as index0, to show that level-1 caches are excluded. Three layouts pin the behaviour down. Two cores with their own 1024K each must give 2048. Four cores in two shared pairs of 512K must give 1024, which proves the deduplication works. Two packages with 2M each must give only the first package's 2048. Wrapping each layout in SCOPED_TRACE makes a failure say which layout broke.